The host's call recorder keeps every trace line it records for as long as it lives. A long build that makes many calls, for example a variable that resolves arrays hundreds of times with nested builds inside each, makes the recorder's memory grow with the number of calls. Users who only want to write the trace out as it happens have no way to avoid this. I want a mode where the recorder passes each finished line, in order, to a consumer. In that mode it should hold only what is still open, bounded by nesting depth. The lines it produces must be exactly the same as when it keeps everything.

Right now `Recorder::open` appends an entry and returns its index into `entries_`. `close` appends a tail to that entry if the index is in range. `note` appends a finished line when recording is enabled, and `clear` just empties the vector. Nothing ever leaves the recorder until someone calls `lines()` or `clear()`. So memory is proportional to the total number of calls, not to how deep they nest.

A call's line cannot be handed over when it starts. Its result text is appended when it ends, after the lines of every call made inside it. So I can't flush everything eagerly. What I can hand over is the run of finished lines at the front of the buffer. I'll add a `Sink` callback, set through `stream_to`, and keep a parallel `closed_` flag per held entry. A private `hand_over` pops the closed prefix into the sink. It runs after a note, after closing the front entry, and when the sink is installed, so lines already finished get flushed. Without a sink, behaviour stays as today and every line is kept.

Erasing from the front breaks the indices `open` has handed out. Instead of storing absolute positions elsewhere, I'll keep a `first_` counter holding the number `open` gave the first held entry. `open` then returns `first_ + size - 1`, and `close` translates back. `clear` also advances `first_` by the number of dropped entries. That means a close for a line opened before a clear falls below `first_` and is ignored. It can no longer land on an unrelated newer entry, as a plain range check against the vector size would allow.

The other piece is `Call`. Today `Call::open` and the creation constructor write the line's main text by calling `recorder.close(at_, ...)` right away, and the real close appends the tail later. With closing now meaning "finished", that early call would mark the line done and stream it out without its result. So `Call` should build its text in its own `line_` member and call `recorder.close` exactly once, in `Call::close`, with the whole line. The tail parameter can become a `string_view`. The sink runs inside component calls, so the header should say it must not throw.

Other edge cases: a `note` while disabled still records nothing. Closing an entry that is not at the front only marks it, and it flushes later when everything before it closes. Entries held when the sink is set or removed stay in `entries()`, which now means the unfinished tail when streaming.

The test should build a variable that resolves an outer array 500 times, where each outer build resolves an inner array. The test runs this twice on fresh hosts, once keeping lines and once streaming, and samples `entries().size()` from inside the inner build, from the sink, and at the end. It should check several things. There are more than 5000 lines. A `Kernel.ResolveArray call` line carries its ` -> DDArray#` result and is followed by `>> ComputeArrayAttrs "outer"`, which shows the tail arrives despite the nested lines. The streamed lines equal the kept ones. The kept peak equals the full count, while the streamed peak stays at most 10. The test should also confirm the inner array was built 500 times.